If the lease table's maintenance thread cannot be created, the failure goes unnoticed. The table reports itself ready and keeps serving, but nothing ever ends an offer. Initialization should fail cleanly in that case and leave the table not ready. The host then sees a failed start instead of a server that silently leaks offers.

Today LeaseTableInit loads the database, marks ready_ true and, when env_.runMaintenanceThread is set, calls StartMaintenance, which returns nothing. That function constructs maintenance_ as a std::thread running MaintenanceLoop. Thread creation can throw std::system_error when resources run out. Nothing catches that, so the exception either escapes the init path or, if something above swallows it, leaves a table that believes it is ready with no maintenance thread. I'd rather not let the exception propagate, because the engine callers deal in integer results (EngineStart returns 1 or 0 and undoes a failed start). So StartMaintenance should report success as a bool. Returning true when the thread is already joinable keeps a repeat call harmless.

On failure, LeaseTableInit should put ready_ back to false and return -1. The header declaration changes to bool as well. I should check what the engine does with a negative init result, and whether the database loaded earlier needs any cleanup. Since maintenanceStop_ was reset and no thread exists, StopMaintenance should probably still behave. A test could inject a failing thread start and expect -1 with the table not ready.